Three things in the hex view's drawing and mouse handling are wrong or missing.

First, the character column picks what to show for each byte without regard to the font, so a byte the actual face cannot draw comes out blank or as a box, depending on which monospace face stands in for "Courier". It should show a dot instead.

Second, the caret is easy to lose: the matching cell in the other column (hex or text) should be outlined.

Third, a drag that starts and stays in the empty area below the last byte still selects that byte. It should select nothing.

The character column today draws from a fixed table of 256 strings built once from DisplayChar for each byte value. That table knows nothing about the view's font. Whatever face the system substitutes for "Courier" (Nimbus Mono PS, Liberation Mono or DejaVu Sans Mono are the likely ones) may lack some Latin-1 glyphs or draw them as nothing. The user then sees an empty cell and cannot tell it from a space. The fix is to build the table from the font itself, once per font in OnCreate next to the metrics, and store it on the view. A static table cannot do this, because the answer depends on the face. Painting keeps its allocation-free lookup.

The rule I want is this. Control bytes (below 0x20), 0x7F through 0xA0, and the soft hyphen 0xAD always show as '.'. Space stays a space. Any other byte shows as itself only if the font really puts ink on the screen for it, and otherwise falls back to something visible.

The test for this has to be honest about "really puts ink". For each of the three faces it should render each candidate with QPainter into an image and count dark pixels. Anti-aliased thin strokes like '|' and '_' come out grey, so the threshold is a gray level below 200 rather than pure black. The test should also confirm that the face resolved, using QFontInfo's family. If a face is not installed, it reports a failure instead of silently passing, since the point is to cover each substitute. The checks run both ways: a byte shown as itself must leave ink, and a byte shown as something else must leave none. 'A' and 0xE9 must survive as themselves.

The caret outline is a second cue. When the caret sits in the hex column, the same byte's cell in the text column gets a rectangle in the text colour, and the reverse when the caret is in the text column. The tricky part is the incremental painting. Moving the caret with Right or a click has to invalidate the old outlined cell and the new one. Otherwise a stale outline stays behind. So the test moves the caret several times, compares ScreenImage against a full repaint, and checks that the previous cell lost its outline. I detect an outline by its top edge, a full row of dark pixels across the cell's width. Before any click there must be none.

For the drag, I believe the hit test probably clamps a point past the data to the last byte, so a press in the empty part of the last row starts a selection at byte 19. The wanted behaviour:
- A drag that begins past the end and never touches data selects nothing. The status pane must not show "Selected".
- Once the drag reaches real bytes, the selection runs from there to the end.
- A drag that starts on data and goes below still reaches the last byte, as it does today.

The test data uses 20 bytes over a short window. The three cases are: start at column 10 of row 1 and pass through column 6 of row 2 in the text column; start at the same place and end on column 2 of row 1; start on column 1 of row 1 and end below the data. These expect no selection, 18 through 19, and 17 through 19.

The harness needs Drag with intermediate points, CellRect and ScreenImage. I still need to check whether those exist or must be added. I also need to confirm that the caret-pane clearing does not fight these tests.